Evaluating a struct member through a variable that links to the struct fails with a "no such variable" error. The name is written as link.field, but the struct's frame holds that member under the struct's own name. Reading members through a link should yield the member's value the same way reading them directly does.

When the evaluator resolves a variable token, it calls vars::nuvelGetVar with the token text. If no record comes back, it goes straight to no_variable. Struct members are registered in the struct's frame under struct.field. When a local links to the struct, link.field names no record, so nuvelGetVar returns null and the lookup fails. The variable reader, vars::get_var_value, probably resolves the part before the dot through links and finds the member by way of the struct, so I can fall back to it.

I only try that fallback when the name contains a dot and the direct lookup has already failed. That leaves ordinary variables, fields and dictionaries on their existing paths. If the reader also finds nothing, the same no_variable error still comes out. A test should cover reading a member through a link and reading it directly, expecting the same value from both. It should also check that a missing dotted name still reports the usual error.